Each text box keeps its own set of GDI fonts, so the same face at the same size and width gets created again and again, once per box. A box's set is also tied to one slant, so when a box switches between upright and slanted all its fonts are thrown away and rebuilt. The boxes should instead share one set of fonts for the window, covering both upright and slanted variants. Changing the face or DPI must not delete a font that a box still holds before that box has been fitted again.

Today `BoxFonts` stores the face, the DPI and a `slanted_` flag, all set together by `setFace`. That call clears `fonts_`. `at` caches fonts keyed by a pair of quarter-point size and stretch, and it sets `lfItalic` from `slanted_`. `legibleSize` caches the legible size in a static map keyed by DPI, `slanted_` and face name. `GdiMeasure::digitHeight` reads `fonts_.slanted()` when it builds its large probe font. In the box code, a change of slant in `show` goes back through `setScale`, which calls `setFace` and rebuilds every font. That only works because each box owns its own `BoxFonts`.

To share one `BoxFonts` across all the boxes, slant can no longer belong to the object, because two boxes can show different slants at the same moment. So I am removing `slanted_` and `slanted()`. `at` and `legibleSize` will take the slant as an argument. The cache key becomes a tuple of size, stretch and slant, so upright and slanted fonts sit side by side. `GdiMeasure` will take the slant in its constructor and use it in both `width` and `digitHeight`. The static cache in `legibleSize` already keys on slant, so that cache just reads the argument now.

The harder edge is lifetime. Clearing `fonts_` in `setFace` destroys the `HFONT`s immediately, but a shared font may still be stored by boxes that have not been refitted yet. I will move the old map into a `retired_` map instead. It lives until the next `setFace`, which lets the boxes re-fit after each change. Calling `clear` after the move leaves `fonts_` reliably empty. This is only correct if every box is refitted after each `setFace`, before the next one. That means the window has to call each box's rescale after changing the face or DPI, and this needs a look. On a slant change, `show` only has to reset `legible_` and refit, since the fonts are already cached.

Elsewhere, `Box` takes a `BoxFonts&`, and the main window makes the shared fonts and sizes itself before it builds the controls. Tests should pin down several things. The same fit with a different slant must give distinct handles. A repeated call with the same fit and slant must return the same handle. `legibleSize` must differ between upright and slanted. A handle obtained before `setFace` must stay valid until the following `setFace`.